The normal quantile cannot be observed from a test: it always calls the built-in Phi, the signed area and the density, so nobody can check how many evaluations one quantile costs or bound its worst case. A caller or test should be able to supply or wrap those three functions and count the calls. Results and the existing call signature must stay the same.

Right now `Solve` hardwires the density. It passes `NormalPdf` to `SolveNewton` and uses it again in the closing Newton step. `NormalQuantile` picks either the file-local `SignedArea` or `NormalCdf`, depending on whether `p.offset` is below `kCentre`. A test can reach none of these, so the evaluation count is invisible. I want to pass the functions in rather than add counters to the library. A small struct holding cdf, signedArea and pdf, with the real functions as member defaults and a defaulted `{}` argument, leaves every existing caller unchanged. `Solve` then takes the value function and its derivative. Both branches use the pdf as the derivative, which is correct for Phi and for the signed area alike.

The header default has to name the signed area, so the helper can no longer stay in an anonymous namespace here. It moves next to `NormalArea` as a public `NormalSignedArea`, documented as Phi(x) - 1/2 with full relative precision near 0. `RealFunction` is probably a plain function pointer. If so, the counting wrappers in the test have to be free functions that bump a global counter. The p = 1/2 sign handling that returns +0 must not change. Tests should pin a worst-case evaluation count, plus split-probability cases very near 1/2, just below the quarter switch, and near 1.